The scripted access-rights test double and the access-rights vocabulary it implements (RightKind, accessDeniedText) currently sit in the users module. Yet the screens and platform services the tests exercise rely on them. Tests should reach the test double and rights types from the platform layer. That way they no longer pull in users-module headers just to stub permissions.

Right now this test includes "users/testing/scripted_rights.h" and holds a users::testing::ScriptedRights member next to platform::Session and platform::testing::RecordingMessageService. The other test doubles already come from platform::testing, and the rights object goes into forms::ScreenServices along with the message service and session. So the rights abstraction probably belongs in the platform layer too. Keeping it under users makes the form and screen code depend on users only for permissions. I am relocating the double and its interface into platform, not adding a forwarding header or an alias. That keeps one name and one place to look, at the cost of touching every test that uses it.

In this file it is only the include and the member type. The surrounding tests also use users::RightKind and users::accessDeniedText, which become platform::RightKind and platform::accessDeniedText, and users/access_rights.h becomes platform/access_rights.h. No test behaviour should change. The existing denial and refusal assertions, such as refuse(RightKind::Access) and the comparison against accessDeniedText(), should still pass unchanged apart from the namespaces. I still need to check the build files and any non-test callers for the old paths.